The window tests for the number editors (Form3, Form4 and Form5) build their expected and outside-changed file images in several different ways. One helper only knows record 1 and returns a raw write. The record-2 case spells out `fieldWrite` and `TestImage::put` by hand. Each "another program changed the file" step pokes only the field's bytes. This makes the tests harder to read and to extend. I want one way to set a field of any record in an image. I also want the outside file given as a whole known image. The two per-editor slots that walk the same three editors should become one.

Today `NumberField::holding(value)` returns a `RomWrite` for record 1 only. Callers then unpack it. In `showsTheRecordTheFileHolds`, each way of reloading calls `holding(++value)` and pokes just that write's offset and bytes into the file. The final expected image is built by calling `holding(7)` twice, once for the offset and once for the bytes. The failed-read part needs record 2, so it cannot use the helper at all. It repeats `fieldWrite(f.table.recordOffset(2), ...)` and `TestImage::put` inline. That gives three shapes for one idea: "this image, with this field of this record set to this value".

I'll replace `holding` with a const member that takes the image, the record index and the value. It computes the write and puts it into the image. Then every site reads the same way, and the record-2 case stops being special. Keeping a function that returns a `RomWrite` but takes a record index is the other option the code suggests. But every caller immediately puts that write into a `Bytes` or pokes it into the file, so doing the put inside is simpler.

For the outside change, I'll keep an `outside` image that starts as `e.original`. Each pass sets record 1's field in it and pokes the whole image at offset 0. That way the file on disk is exactly an image the test describes. The pokes no longer lean on whatever earlier passes left around the field. The image carries over between passes, but only that one field changes, and each pass overwrites it with the new value. `expected` is declared next to `outside` from the same original. It is later given 7 in record 1 and 8 in record 2. So the comparisons after Apply and after the failed read still check the same bytes as before.

I'll also fold `everyEditorReloadsTheShownRecordAndShowsNoOtherAfterAFailedRead` into the apply-unchanged slot and rename it. Both walk the same three editors, and one slot with a name that covers round trip, reload and the unreadable record reads better. The test must still pin down three things. After the outside change and each way of reloading, the shown value follows the file. A double Apply leaves exactly record 1 set to 7. After a read fails, no record is shown, and Cancel closes the window.